Progress queries for folder syncs are costly. Every call walks the folder's file list again and asks about each name, first the archive store and then the host's downloading-file table. With large folders that are polled often, this adds up. Folder progress should stay correct while doing far less repeated work per query. The test fixture also needs to observe how often the store and the table are consulted.

Right now `ProgressOf` goes through one `bytesDone` link for each name. For a folder it runs `filesBelow`, builds the set of download names, and calls `bytesDone` for each of them, which means a store lookup and, when the store does not hold the name, a table scan every time. I am splitting that link into `storedSize` and `downloadedBytes`. The second one carries a per-name hint so the table reader can go straight to the entry. Folder figures will go through a progress cache: names are listed at `StartFolder`, the cache is keyed on the file-list generation, and it is told when `OnSyncReturn` says a name's store entry may have changed. A store size of -1 still means "cannot tell" and makes the query fail.

The test fixture is where this lands. `stored` and `done` need to be separate maps, standing for the store and the table. I also need counters, `storeQueries` and `tableQueries`. With those, tests can check that repeated folder queries do not ask the store again for names it already answered. They can also check that a sync return invalidates the cached answer for its name, and that a generation change makes the cache list the names again.